Scripted input can only drive the headless runner today. The interactive SDL build needs to replay a recorded input script too, with each event reaching the game at the same moments as in the recording. Scripts should also be able to minimise the window.

Right now headless_platform keeps its own events_ vector and a next_event_ index. pump_events walks that vector and turns each due event into report_* and queue_key_press calls, and idle peeks at the next event's time. The SDL platform needs exactly the same handing-over logic to replay a recording, so I am moving it next to the script parser as a script_player. That type owns the events and offers hand_over_due, add, finished, next_ms and last_ms. The header include changes to input_script.h. Rewriting the switch in each platform would let the two drift apart, and a minimise action would have to be added twice.

Both platforms now need a game clock separate from wall time, so I am adding virtual_ms. For headless that is simply now_, because its clock is already virtual. The SDL side is where the real work is. The end-of-run computation has to keep its meaning when no events exist: last_ms should return 0 then. Tests should check that headless replays are unchanged and that a minimise line parses and reaches report_minimised.